The intro and fight render tests each repeat the Rec. 709 luminance formula and the nested loop that checks every pair of captured frames differs. Collect both in the shared test support, so each test states its intent in one line and later part tests can reuse the checks.

Right now IntroTest and TheFightTest each compute luminance inline as 0.2126, 0.7152, 0.0722 times the mean channels. Each also runs its own double loop that expects meanDifference of every frame pair to exceed 0.01, tagging failures with beats[i] or names[i]. The two copies are identical apart from the label container, so they can drift apart. I'll add meanLuminance(FrameStats) next to measure and meanDifference in testsupport.

I'll also add a header template, expectDistinctFrames, that takes the frames and any indexable labels, with a default minimum of 0.01f. Keeping the threshold as the default leaves the existing tests' behaviour unchanged. I use a template rather than a fixed std::vector<std::string> so both label containers work without conversion, assuming both stream and index. The loop compares only j > i, so fewer than two frames means no checks. Once the loops move, both tests drop their using-declaration for meanDifference.